The user-facing messages from the D2XX link driver are written as literal strings inside the comm code. The "Connection Lost" text even appears twice. These messages should come from one shared place, so wording stays consistent and can be changed or reviewed without touching driver logic.

Right now the TD2Comm constructor throws EWrenDriversNotFound with an inline "Unable to load FT2dxx Drivers" message when D2XXLoaded() fails. ConnectionLost() writes "Connection Lost" twice: once through LogD2Line and once through fputs to stderr with a hand-added newline. If the log and stderr copies drift apart, people reading logs and people reading the console see different text. I want these strings in a shared texts header under driver/link, referenced as texts::kD2XXNotLoaded and texts::kConnectionLost. Those names are probably pointer-to-char constants, since they have to feed both the exception constructor and printf-style output.

Once the message is a constant, fputs with a literal newline no longer works. I'll switch to fprintf with "%s\n" so stderr still ends with a line break. The kDiag.Error diagnostic text is internal, not user-facing, so I'll leave it inline. The header itself has to be created with exactly the current wording, so output doesn't change. A test should pin the exception message and the stderr line to those constants.